Connection profiles give no way to ask for a read-only session, so people who browse production databases risk changing data by accident. The session form should offer a read-only option, and the profile should remember it. Profiles saved without it should keep opening normally.

Today ConnectionProfile::load reads settings like db_auto_commit, db_use_unicode and db_driver_process with ReadBool defaults, and save writes them back. db_driver_process is written only for ODBC. The struct gets a readOnly field that the session form checkbox fills. load reads db_read_only with a default of false, so older stores missing the key open as before. For save, I don't want every profile to suddenly carry a db_read_only=false entry. So I write the key only when readOnly is true or the key already exists. That way, turning the option off later overwrites the old true value, which simply skipping false values would not do.

Something still has to apply the flag when the session opens, where the provider can. That code needs a look. Tests should cover these cases. A missing key loads as false. Saving a false profile with no existing key leaves the store unchanged. Setting the flag and then clearing it writes false.